Every software-exe-v1 command is refused today with "EXE deployment not available", even when its EXE policy is well formed. EXE deployment is now being built, so devices should accept well-formed EXE policies. They should still refuse malformed ones, each with its own specific reason, before the command is recorded. The checks cover the action, the release metadata (hash, size, version), the detection profile, the install and uninstall switches, and the uninstaller's location under Program Files. Without them, nothing can be deployed as an EXE, or a device could record a job it cannot carry out safely.

Right now validateSoftwareEXEPolicy is a stub. Its comment says every policy is refused with kEXEDeploymentUnavailable, so that a device never records a job it cannot run. The command verifier forwards that verdict. The verifier tests expect that constant for a software-exe-v1 command that carries a policy. The comment already names the rules meant to replace the stub: action, release metadata, detection profile, switches, and uninstaller path.

I'll replace the single refusal with one message per failing rule, listed in check order: operation, release metadata, detection profile, arguments, uninstall path, path segment, and uninstaller not executable. Splitting the profile rules into their own validateSoftwareEXEProfile keeps the policy check short and makes the profile testable on its own. The shared helper validEXEPathPart is needed because the uninstall key and each path segment follow the same naming rule. That rule allows 1 to 80 ASCII characters, starting with a letter or digit. The rest may be letters, digits, space, ".", "_" or "-". A name may not end in "." or space. It may not be a reserved device name (CON, PRN, AUX, NUL, COM0-9, LPT0-9), whether alone or followed by a dot, compared in upper case. Switch lists hold 1 to 8 entries. Each entry is "-" or "/", then a letter, then at most 31 letters, digits, "_" or "-". The root must match the registry view: program_files for "64" and program_files_x86 for "32". The path has 2 to 5 segments, and the last one ends in ".exe" in any case. The uninstall key may also be a product code in braces.

Release metadata requires a lower-case hex SHA-256 and a size from 1 to 150,000,000. The version must be 2 to 4 dot-separated decimal numbers, at most 32 characters. Edge cases I want to get right include "CON.txt" versus "CONSOLE", trailing dots, and an uppercase ".EXE".

The test fixture kExecutable currently uses sha256 "00". It needs a 64-character hex hash so it becomes a valid policy that the verifier accepts. A variant with "CON" as the uninstall key should be refused with kUnsupportedEXEDetectionProfile. The tests should also show that a refused EXE policy is reported ahead of the validity-window error and alongside an unexpected release policy. A valid EXE policy outside its window should still get "command outside validity window". Any other place that refers to kEXEDeploymentUnavailable probably needs a look.